On the sales item screen, a quantity typed with the keypad's point appears as "2,5", but the test only checks the case where the packaging allows fractional sale. I want it also pinned down for a packaging sold in whole units. There, confirming "2,5" must show the Portuguese refusal "Não é permitido inserir valores fracionados!". Nothing may be stored, and the field must keep "2,5" as typed, so a fraction is never silently accepted or rounded.

Right now the keypad test in ItensTelaPV first sets uvepermitirvendafracionada to 'S' for uvecod 101. Only then does it type "2", the keypad point and "5" and expect "2,5". The packaging's normal state, where fractions are probably not allowed, is never exercised. That leaves open whether a quantity typed with the keypad point is read as 2.5 and refused as a fraction, or read some other way. The same effort elsewhere turns text that is not a valid number into an explicit refusal instead of a silent fallback, so this screen deserves the same guarantee.

I'll add a block before that update. It types with digitaEm, checks that the text is "2,5", then confirms with enter() while a kv::ModalScript presses "&OK". The test asserts that exactly one dialog appears and that its body holds the fraction message. It also checks that itensNoBanco() is still empty and the edit still reads "2,5", so the user can correct the row. The existing allowed-fraction path then runs unchanged. Whether the screen already refuses this way still needs a look.